The daily consumption estimate goes wrong when some days have no food logged. It treats those days as if the usual amount was eaten, so one unlogged big or small day tilts the figure. The estimate should not rest on that guess.

Today the comment on PeriodMeasure describes the method. The logged energy is taken off each weighing and a least-squares line is fitted over the period. The slope of that line is the constant consumption, at 7000 kcal a kilogram, and a day without food logged counts as the mean of the logged days. If someone skips logging a feast or a fast, every weighing after it is offset by an amount the fit never sees. That offset pulls the single line's slope, so consumption comes out wrong by an amount that depends on where in the period the gap falls. I could refine the guess, but no guess is right. Instead I let the weighings after an unlogged day stand at any level. That means one shared slope with a separate offset for each run of logged days, and the slope is fitted only within those runs.

The comment changes to say this. The measured change over the period still counts an unlogged day as the mean, so the comment keeps that part. The fitting code elsewhere needs the matching change, and I still need to check how it splits the runs. A run with a single weighing adds nothing to the slope. If no run has two weighings, consumption should probably stay empty. The margin should be checked because each extra offset uses up data. Tests should pin two things. A large intake on an unlogged day between runs must leave consumption unchanged. The measured change must still use the mean.